The common options of kernelscope, the folder of the suite's programs and the per-run timeout, belong only to the app itself today. CLI11 does accept them after the subcommand, but `kernelscope help sweep` and the other subcommands' help do not list them. The timeout value is not bounded, so "nan", "inf", zero, negatives and huge values can get through. Usage errors should point the user to the right help: the help for that subcommand, or the general help. Options should be documented where they are used and refuse nonsense with a clear message.

Right now the subcommand setup functions take `const Common&`. They can read `bin_dir` and `timeout`, but they cannot register options that write into them. That is why --bin and --timeout exist only at the app level and are missing from every subcommand's help. I will have each setup function take `Common&` and put the option definitions in one shared place. The app and every subcommand that needs them can then add the same option with the same text, default and check. Copying the definition into each cmd_*.cpp is the other route, and it would let the wording and the bounds drift apart.

The timeout needs a real check. I will parse the text with strtod and require that all of it is consumed and that the result is finite. Then I compare against bounds: the lower bound is open, so zero is refused, and the upper bound is a new constant of one day, 86400 seconds. A plain comparison would let NaN slip through, which is why I test finiteness explicitly. The same helper, with a closed lower bound and a caller-supplied description, becomes a general number validator other options can use. Its error reads "'TEXT' is not <what>".

I am also adding one function that builds the help pointer every usage error ends with. It gives "(kernelscope help sweep)" for a subcommand, and "(kernelscope help)" for an empty name or for help itself. The call sites in each subcommand still need a look so they use it consistently. Tests should pin down several things: --timeout nan, inf, 0, -1, 86401 and "5x" are rejected, while 86400 and 0.5 are accepted. --bin and --timeout appear in each subcommand's help. The help pointer text is right for the empty name, for "help" and for a named subcommand.